The CDR reader only decodes little-endian input, so big-endian encoded payloads come out with scrambled primitive values. Where the layout allows big-endian input, the reader should take big-endian data and yield correct values. Byte reversal should come from one shared helper, not private copies.

In this header, `swap_to_little_endian` reverses a value's bytes only on big-endian hosts and for multi-byte types, so its byte-reversing work is tied to the host's byte order. The encoder carries its own private `reversed_bytes` in an anonymous namespace, and it works only on integer bit types. The CDR reader now needs to undo big-endian input after `load_le` on any host, so it needs an unconditional reversal that also works for floats. I'm splitting the existing body into a general `reversed_bytes` that flips any `T` through the existing memcpy/bits path, returning one-byte types as they are. `swap_to_little_endian` then becomes a thin wrapper that is a no-op on little-endian hosts. This is better than adding a third copy. I'm dropping the encoder's local template because its name would clash with the header's and it only handles integers.

The reader's check runs only when `kLayout.big_endian_input` holds and the stream is marked big-endian, so little-endian decoding keeps its current path. Tests should cover reading 2-, 4- and 8-byte integers and floats and doubles from a big-endian stream, check that single bytes are unchanged, and confirm that the encoder's existing byte-swapped output still round-trips.